Headers are now split into separate areas: non-UI logic such as models, networking, paging and sign-in under "logic/", shared UI pieces under "screenparts/", and the login screen under "shell/". This file still includes them by their old "core/", "catalogue/" and "shopping/" paths. It needs to include them from where they now live so it builds again.

The order details controller includes GoodsModel, Call, AnswerList, ViewParts, AddressModel and OrderModel through paths like "core/net/Call.h" and "shopping/OrderModel.h". Those headers are part of the relocation, and the other sources being updated alongside this one follow a consistent mapping. Models and core logic get a "logic/" prefix that keeps their subpath, so "core/paging/AnswerList.h" becomes "logic/core/paging/AnswerList.h". The "core/ui" pieces drop into "screenparts/". I'm following that same mapping here rather than adding include-directory shims that would let the old paths keep resolving. Shims would hide the layering the move is meant to make visible.

Headers that stay put keep their paths: the platform ones, OrderDetailsVC.h and OrderDetailViews.h. OrderDetailViews.cpp is being fixed the same way. I'll grep the rest of the project, including tests such as the paging gtest, for any remaining "core/" or model includes. A clean build of every target is the real check, since no behavior changes.